The ミュージック tab under 全般 is display-only. It shows six read-only boxes filled from the [GRMusic] Music1 to Music6 keys, so a user can see which tracks are set but cannot change any of them from the program. The window's general settings also rewrite all six Music keys on every save, even though nothing in the window can edit them. I want a working music tab that lets the user manage those tracks and saves its own settings. The window's path and tray settings should stop touching the music keys.

Today FrameSettings holds more than the window's own settings. Besides gameFolder, inTray and noClose, it carries a music array read from [GRMusic]. Its write takes the game folder plus an array of six QStrings and writes Music1 through Music6 every time. The main form builds the music tab by hand: a QFormLayout with six read-only QLineEdits labelled from musicLabels, filled in LoadSettings from m_frameSettings.music. In SaveSettings the frame settings are written back, presumably with those six strings. The tests mirror this. There is a static noMusic array that exists only to satisfy the extra parameter, and one case writes a single track to show it lands in Music2.

An editable music tab needs something that owns the tracks. The frame settings are the wrong owner. If the tab edits the tracks while FrameSettings still writes all six keys from what it loaded at startup, the two will fight on save, and the last writer wins. So I am giving the music tab its own widget, MusicPage, built with the prompter. It reads its keys in LoadSettings next to the other panels' readSettings calls. It also gets a step in FormCreate to fix up the music folder against the game folder. FrameSettings loses the music array and its write takes only the game folder.

I could keep the array parameter on FrameSettings::write and have SaveSettings pull the strings out of the page. That keeps a dependency nobody needs and keeps noMusic alive in the tests. Every other tab already reads and writes its own section through the shared settings file, so the music page should follow that pattern.

The section order in a new file needs care. Once FrameSettings stops writing Music keys, a fresh file should still get its sections in the same order. The expectation becomes a bare "[GRMusic]\r\n" header at the end with no keys under it. That means the header comes from wherever the section order is fixed, not from the frame settings, and I need to check that this still holds. The preservation test matters too: unknown lines, comments and bytes that are not valid Shift-JIS must survive a rewrite. I am dropping the Music1 line from that fixture because the frame settings no longer round-trip it. The music page's own tests should check that it keeps raw bytes it did not edit. I also need to confirm that saving the frame without music leaves any existing Music keys alone rather than blanking them.

Outside the settings tests, the main form header drops the array of QLineEdits and the forward declaration of QLineEdit, and gains a MusicPage pointer. The form source drops QFormLayout, QLineEdit and musicLabels. SaveSettings must stop passing music into the frame write and let the page write its own keys. The SSビュー tab also gets a real ScreenshotPage in the same pass. In the tests, noMusic goes away and every write call loses its third argument.

The settings tests should pin these points. A new file still lists [Path], [StartUp], [Morvane] and [GRMusic] in that order, and [GRMusic] has no keys from the frame settings. readsEveryKey no longer asks the frame for music text; that check belongs with the music page's tests, which still need writing. The rewrite test still keeps the leading comment, the odd-byte folder, Favourite and the trailing [Other] section, updates CheckHostInterval, and writes "/new" as edited text. The runner test still shows that GameRunner is read but never rewritten.